The batch simulator runs many replications, and each one loads the net into its own engine. Today that means opening and reading the net file again for every replication. The file should be read once and reused for every load. Error messages should still name the file, and they should be the same as when loading from disk.

Right now TNetFileReader owns a std::ifstream called File. Its constructor checks for a directory and opens the path, and every read goes through that stream. LoadNet builds a reader from the path and parses the file straight from it. So there is no way to parse bytes that are already in memory, and each replication goes back to the disk.

I will keep a single reading path. The reader will hold both an ifstream and an istringstream, and File becomes a std::istream& bound to whichever one the constructor picks. That way ReadText, ReadInteger and ThrowIfBroken stay exactly as they are. Both streams are members that the reference refers to, so they have to be declared before File, and I will add <sstream>. The constructor that takes bytes still gets a path, because messages and FileName need it. For the other side I will write ReadNetBytes, which opens the file with the same directory check and open-error messages as the path constructor, and I will split LoadNet into a shared LoadFrom used by both LoadNet and LoadNetText. Replications will set up engines from several threads, so the decimal-separator globals probably need to become atomic. Tests should show that LoadNetText on the bytes gives the same net, and the same error line and file name for a truncated file, as LoadNet does on the path. They should also show that ReadNetBytes on a directory throws.